The acquisition loop's flags struct mixes two things. One is the main window's general mode, held as a bare integer that the loop compares against 3. The other is the exit reason, coded as 0, 1 or 13 through loose constants. The window already keeps its own general state, so the loop's copy can drift from it, and readers have to remember what the magic numbers mean. I want the loop to follow the window's real general state and to report why it stopped through named values. The curve storage it fills should be the measurements object.

Today TDrapeauxAcquisition carries stop, nouveauxParametres, an int32_t typeSortieMP and an int32_t MODEGENERAL. continuer() keeps the loop going while drapeaux_.MODEGENERAL equals the modeEnCours argument, and acquisitionSimple defaults that argument to 3. Exit reasons are the inline constants kSortieUtilisateur (1) and kSortieCentralePerdue (13). RetourFIFOZero sets typeSortieMP to kSortieCentralePerdue when presentePendantAcq() returns -1. The comment on typeSortieMP is the only place that says 0 means none. The general mode is duplicated here, and the window probably has to copy its own state into the struct so the loop sees changes.

I'll remove MODEGENERAL from the flags. The loop will instead hold a const TModeGeneral& that the constructor takes, pointing at the state where the window keeps it. That way a change the window makes while traiteMessages() runs is seen on the next continuer() check without any copying. I considered keeping the field and only changing its type. That still leaves two copies to keep in sync, so the reference is better. The reference is const because the loop only reads the mode. The default for modeEnCours becomes TModeGeneral::acquisitionEnCours. typeSortieMP becomes a TTypeSortieMP with aucune as the default and centralePerdue replacing the 13. The two loose constants go away, so anything that used kSortieUtilisateur will need the enum's equivalent, and I should check callers for that. The loop also switches from TCourbes to TMesures and passes it to traitement_.traite, which means TTraitementBlocs::traite has to accept TMesures too.

Since the loop keeps a reference, the mode object has to outlive the TBoucleAcquisition, and the window's owner should provide that. The header now includes TypeSortieMP.h and mesures/ModeGeneral.h.

The unit-level tests and the SP5 simulator tests should build the loop with mesures and a local modeGeneral. SetUp should set modeGeneral to acquisitionEnCours in place of MODEGENERAL = 3. The tests should check that a lost unit leaves typeSortieMP at TTypeSortieMP::centralePerdue and that a slow trigger stopped by the user leaves it at aucune. It would also be worth pinning down that changing modeGeneral from outside during a pass ends the loop.